When a bitmap or skin is stretched smaller than its image with no filtering, a 1 px frame loses its right and bottom lines. Outlined buttons, edit frames and combo borders then look broken at many layout sizes. Nearest-pixel scaling should keep all four edge lines at the edges, whether the image shrinks (down to just over half its size) or grows, and plain stretches, nine-patches and skins should all behave this way.

In DrawImage, the non-tile path maps each destination offset d to the source column `d * sw / dw`, rounded down and clamped to sw - 1. Rows use the same rule. This samples the left edge of each destination cell. When the image grows, the last cell still reaches sw - 1. When it shrinks, the last destination pixel lands short of the last source column. For a 20 px frame drawn at 19, d = 18 gives 18, so column 19, the red line, is never sampled. The left and top edges survive only because d = 0 always gives 0. I want to sample the source cell under the centre of each destination pixel instead: (2d + 1) * n / (2 * len), in 64-bit, still clamped to n - 1. That is symmetric, so the first pixel maps to 0 and the last maps to n - 1 whenever len is over n/2. Below that, an edge line can be skipped. I am not adding special cases to pin the first and last cells, because that would distort the interior.

I will put the formula in one small helper used for both axes, which also makes the loops shorter. Tile mode is unchanged. SBitmap::Scale has the same left-edge rounding for kFilterNone and needs the same centre rule. Tests should draw a 1 px frame at sizes smaller and larger than the image and check that every pixel on all four edges is the frame colour, for plain stretches and for nine-patches. They should also check that nothing spills outside the destination rectangle.